The SQL Server answers that the T‑SQL layer gives over its SQLite file are not pinned down in several places. CAST should convert exactly as CONVERT does, including a date-time turned into a number of days from 1900‑01‑01, where a whole number rounds to the nearest day. A range on a date column must judge each stored text by SQL Server's rounded datetime reading. Rows written by other programs in ISO shapes must never be lost, and rows in other shapes must never be wrongly taken. LIKE must ignore blanks at the end of the value. Reports and queries depend on all of this.

The tests in this file that imitate another program writing the database each open their own raw sqlite3 handle, run sqlite3_exec, and close the handle by hand. The ISO-shapes test does this, and the selection and report tests in other files repeat the same pattern. It is noisy. If the ASSERT on the open fails, the handle is never closed, and a failing exec reports only a result code. I am giving TestDatabase a writeAsAnotherProgram method instead. It owns the handle, closes it on every path, and on failure reports sqlite's message together with the SQL. With that, this file no longer needs sqlite3.h, and the other test files can drop their copies of the pattern.

For CAST I want a case table beside the CONVERT one. CAST of a text to datetime reads like CONVERT and rounds to datetime's precision, so 10:30:15.999 becomes 10:30:16.000, and 45000.5 reads as 2023‑03‑17 at noon. The numeric direction is where mistakes hide. 2026‑03‑29 11:59 converts to int 46108, but a difference reaching 12:00 on the next day gives 2, not 1. 2000‑12‑07 23:59:59.997 rounds up to 36866. The float results are exact fractions of a day: 0.5 and 364.25. Plain numbers still truncate, so 2.7 and ‑2.7 become 2 and ‑2, while decimal(5,2) rounds to 12.35. A bad text raises SQL Server's exact conversion message for varchar to int.

The harder case is date ranges. The column holds text, and the index compares text. The literal '2026‑03‑28 23:59:59.999' is one example: SQL Server reads it as midnight on the 29th, yet it sorts before '2026‑03‑29'. Texts like '29/03/2026 08:00', '20260329 07:00', ' 2026‑03‑29 03:00' and '2026‑3‑29 04:00' sort far from their own day. I suspect a range that trusts the text order alone takes some of these wrongly or drops rounded ISO values. The guarantee I can give is asymmetric. A row whose reading does not satisfy the comparison must never be returned. A row whose reading does satisfy it must be returned whenever its text is an ISO shape. Non-ISO rows may be missed, because an index that finds rows by text cannot find them everywhere, and I would rather not give up the index.

The test for this writes seventeen texts with their expected readings. It first checks that reading the column back yields each reading as a value. It then tries three bounds (midnight on the 29th, 09:00 on the 29th, midnight on the 30th) against all six operators. Each combination runs twice: once with a literal in the SQL text and once with a bound parameter, since the two paths could diverge. The operators carry their predicates as std::function, which is why <functional> comes in. Every range assertion is scoped with the condition and the stored text so a failure names the row.

LIKE needs its own cases. SQL Server ignores trailing blanks of the value but not of the pattern. So 'abc ' matches 'abc', '[a‑c]bc' and '%c', and it matches 'abc '. Plain 'abc' does not match 'abc ', and a leading blank still counts. The existing case table goes to one entry per line so these cases read clearly.

Elsewhere, the selection and report tests switch to the new helper and a shared list of clock-change days. They gain a 02:15 moment and more zones, and the report test widens its row ids to three digits because there are now more rows. Those files still need a look to confirm nothing else there opens sqlite directly.